zoltctl's errors don't tell people what to fix. A bad --port path only gets "cannot add port". A busy board doesn't say which program holds it. A port the user may not open doesn't say which group to join. Numbers are read in C style, so 010 means eight and 0x1 is accepted. The usage line for a command without arguments ends in a stray space. Each mistake should get its own clear message and the exit status of its kind: 2 for misuse, 1 for failure. Plain runs with neither --port nor --trace should use the installed shared library. The end-to-end tests should pin all of this down.

Today zoltctl reads numbers with `strtoul` in base 0, and before that it checks only for empty text and a leading minus. So "010" becomes eight, "0x1" is taken as one, and "08" fails with nothing to say why. `UsageError` always puts a space between the command name and its synopsis, so `scan` prints a usage line ending in a blank. A rejected --port comes back as "cannot add port PATH" whether the path is missing, a directory, a regular file or too long. The other end-to-end tests already cover the lock: a second zoltctl cannot take a board this process holds. But they only check for ZOLT_DEVICE_ERROR, not for a message naming the holder.

The fixes live in zoltctl itself. There, numbers become strictly decimal, and argument counting names what is missing or surplus. A port diagnosis explains --port paths and failed opens, and --port paths are checked and kept until a library is chosen. In this file I want tests of what the user sees: the text and the exit status of a real zoltctl run against zolt-board. Unit tests of the helpers would not show the wording and the exit code together.

For the mistakes I'll write one table-driven test. Each row holds arguments, the expected exit status and a fragment the output must contain, so a failure prints the arguments and the whole output. The rows cover a nonexistent path, /tmp as a directory, and a regular file from `mkstemp`, all refused with status 2. A device path over 127 characters also gets status 2. I make it a symlink with a 130-character name under /tmp pointing at the board's pty, so that only the length is wrong and not the target. /dev/null gets through the --port check but fails at open with status 1 and "no terminal line behind it". The argument rows pin "unexpected argument", "missing UNIT", "missing BOARD" and "must be a decimal number" for "x" and "0x1". The --size rows are the missing N and 65537, one over the limit. Two rows use "010" and "08" to show decimal reading: they reach the board lookup and fail with "there is no board 10" and "there is no board 8". `scan 0` checks the usage line now ends at the name. A final check makes sure a refused path never appears in a scan listing as "= board". The symlink and temporary file must be unlinked at the end.

The busy-board test gains one expectation. The output must name this test binary, zolt_e2e_tests, with `getpid()`, and end with "stop it and try again". That needs <unistd.h>.

The permission case needs care. Root opens anything, so I skip under euid 0. A pty belongs to its owner, so I chmod it 0600 and chown its group to my effective gid. That way the diagnosis has a group to name. Then I chmod it to 0 so the open is refused. I restore 0600 right after the run, before any assertion can bail out, and then expect the "belongs to the group" text and a `sudo usermod -aG` hint. That needs <sys/stat.h> along with <unistd.h>.

Last, I'll check that with neither --port nor --trace zoltctl runs on the shared library. One plain `scan` must exit 0. A second run under LD_DEBUG=libs must show the init call of ZOLT_SHARED_LIBRARY and no mention of libzolt-tools. That test needs no board, so it is a plain TEST rather than a fixture test. It depends on the build passing ZOLTCTL_PROGRAM and ZOLT_SHARED_LIBRARY as definitions, which I still need to confirm.